The priority column in the task grid can open too narrow to show its longest priority name next to its icon. This happens when the grid's font is larger than the one the default column width was sized for, and the label gets cut off. On first display the column should be wide enough for the full name plus its icon. A width the user has set and saved should still be honoured.

Right now SetUpGridColumns sets each column's resize mode and resizes every section to its entry in defaultWidths. It then calls LoadSGridColumns to apply any saved widths. After that it forces the check-box column back to its default. The priority column's default is a fixed number, probably measured in some reference font. If the view's actual font is wider, the longest priority name beside its small icon no longer fits.

I'll compute the needed width from the view's own fontMetrics. That is the horizontal advance of PriorityName(4), which I take to be the longest name; I should confirm that. To it I add PM_SmallIconSize and some focus-frame margin padding taken from the view's style. I only widen the column and never shrink it below the default. This happens before LoadSGridColumns, so a stored user width still overrides it. Putting it after the load would undo the user's choice. I need to include the vocabulary header for PriorityName and QStyle. A test should check two things: with a large font the priority section is at least the text plus the icon width, and a saved width is kept.